In the date picker's calendar, the day that has the keyboard focus is meant to stand out, raised among the flat days around it. The way this is wired up is not sound when the calendar goes away: closing or destroying it while one of its days holds the focus can still run the raise/flatten logic against a day button that is already half torn down. That is undefined behaviour and may crash or misbehave. The focused day should still look raised, and tearing down the calendar should never touch a dying button.

Right now each of the 42 day buttons gets a RaisedWhileFocused event filter, created as a child of that button. On FocusIn or FocusOut, eventFilter does a static_cast of the watched object to QPushButton and calls setFlat. The trouble is the order of teardown. A widget being destroyed gives up its focus inside the QWidget destructor, and that sends a FocusOut. By then the QPushButton part of the object has already been destroyed. The filter is probably still alive at that point, since children seem to be deleted only later. So the filter casts something that is no longer a QPushButton and calls setFlat on it.

One option is to guard the filter, for example with a qobject_cast that should fail once only the QWidget part is left. Another is to remove the filters before the buttons die. Both depend on details of destruction order, and both are easy to break. A cleaner way is a small QPushButton subclass, DayButton, that overrides focusInEvent and focusOutEvent. A class's own virtual handlers stop being called once its destructor has run, so the problem cannot happen. Each override sets the flat state and then calls the base handler, so normal focus behaviour is kept.

To keep the shared setup in one place, flatButton takes an optional button that has already been built. It only creates a plain QPushButton when none is passed, and it still applies the object name, setFlat(true) and the rest to whatever it gets. The days are created with an empty text anyway, so building a DayButton with just the parent loses nothing. keepDarkText and the clicked connection stay as they are. The separate loop that installed the filters goes away.

A test should give a day the focus and check that it is no longer flat. It should then move the focus away and check that the day is flat again. Finally, it should destroy the calendar while a day still holds the focus and check that this passes cleanly. Tests that move the focus likely need their window to be active first, as the form tests now wait for.